When a random-edit test's dialog refuses the values given to it and stays open after OK, the fixture cancels it without a trace. The step's record and the tests built on this fixture then cannot tell that the road stopped there. A test like the Layout Save check misjudges the outcome. The test should record and count each such cancellation.

Today RandomEditUser's SetUp hands platform::SetModalAnswerer a second callback for dialogs whose OK leaves them open. It sends IDCANCEL to the window and does nothing more. Nothing goes into said_, so the step's account of what its dialogs said leaves out that a dialog was abandoned. Derived tests cannot learn it either. The Layout Save check, for example, only treats Save as stopped when new messages appear. A List line's own dialog whose OK was refused stops Save with no message, so that check probably reports a wrong failure.

I'll make the callback capture this. It will push a fixed phrase into said_, as the table-roads test does with its own constant, and bump a new leftOpen_ counter before cancelling. A counter is better than having subclasses scan said_ for the phrase. The Layout test clears said_ before Save, but a counter can still be snapshotted before a command and compared after it, with no string matching. A test should pin that a refused-OK dialog during Save is counted as a stop and that the model is then checked against the writer alone.